Process-wide state such as program globals, main settings, map state and block companions is currently spread across the shell, map and agnav folders. Every feature reaches into the shell for it. That is misleading and couples unrelated modules to the shell. These headers should live together in one shared workspace area so that the dependencies say what they really are.

This AGNAV ellipsoid list file includes program_globals.h from korvel/shell. It only needs that header for globals().RootDir, which saveUserEllipsoidRow uses to build the startFrom path, and for the user-data folder. None of that is shell UI. The same pattern repeats in met, layers, prefs, guidance and their tests, which pull main_settings.h and map_state.h out of shell and map, and block_companion.h out of agnav. I am moving those headers into a single korvel/workspace folder rather than leaving thin forwarding headers in the old places. Forwarders would keep the old paths alive, and new code would keep reaching into shell.

Because the include lines change, each file's include block has to be re-sorted. In this file the only edits are the include path and clang-format rewrapping: the appendUserEllipsoid signature and the AgnavOutcome::refused message break across lines differently, and the message text stays the same. Behaviour should be identical. The build, including the moved program-globals test, should confirm that no include still points at the old shell or map paths.